The dialogs carry extended notation from the ion to its products through a bare translator, and the ion and product steps are done separately from the command line's path. Refusals should name the dialog's own fields, not command-line options. The dialog and the command line should share one way of translating the notation, so both behave the same.

Right now DialogNotation holds a NotationTranslator named translator, filled after the ion is translated. Its isotope labels are the user elements the calculation fills in, and products are checked against them. The shared path in request_fields is a free applyNotation that translates the ion and then the products in one go, with command-line wording. I'm splitting that into a RequestNotation object built from a NotationChoice and optional NotationNames. Its ion step resets and keeps the translator. Its products step reports which FormParam it refused. The dialog can then hold a RequestNotation, entered, instead of the raw translator, and keep the labels together with the choice that made them.

I'm also adding notation() on DialogNotation, which builds a RequestNotation from choice() with the dialog's field names. That way refusals read like "The adduct '…'" and not "--ion". The header needs control/request_fields.h. Callers that read translator, probably labelOf and the product check, still need a look. Tests should pin down three things: the adduct sets a missing charge and refuses a different one; a product with a label the ion lacks is refused and named as Product2Formula; and the dialog's names show up in the refusal.